When something inside the app asks to open the notification settings, for example the prompt that appears after notifications are blocked, the settings window should open straight on the pane that holds those settings. It should not open on whatever pane was last viewed. Users who follow that request should land on the notification controls without hunting for them.

The settings window test already checks that the window waits for consent, opens at the location step, and then shows the "adhan" pane with a fresh "Checking…" notification status. Nothing pins down what happens when the app posts the open-notification-settings event through AppEvents::shared() after the window has been closed on a different pane. If the window reopened with the last selected pane, or the event were not handled at all, the user would land in the wrong place. The right fix is for the handler to select the pane explicitly rather than rely on a default. The root controller's handling of the event probably needs a look to confirm it opens the window and sets "adhan".

The test I am extending should set the pane to "general", call done(), and wait until settingsWindow() becomes null. It should then post openNotificationSettingsName and assert that post() returns true. Finally it should check that a window exists again and that its selected pane is "adhan". Waiting for the close first matters, so the assertion sees a window that was reopened, not the old one. The test file also needs to include clock/AppEvents.h.